The host callback holds MidiLock for its entire duration. Slow interface work a plug-in triggers through it, such as editor idle, window resizing or effIdentify, therefore makes the audio thread's per-block half switch spin until that work returns. That puts audio glitches at the mercy of plug-in UI code. The callback should never keep the audio thread waiting on interface work.

Today hostCallback takes a midi::MidiLockGuard right after it finds the calling slot, and it keeps the lock across every handler. The handlers cover editor idle, size-window, open-window, automate, begin/end edit and file selectors. The header promises that the callback "answers under MidiLock". The audio thread takes that same lock every block for the half switch, so a slow handler on any thread stalls the audio. I'm removing the blanket guard instead of narrowing it per opcode. Only the hand-over of a plug-in's MIDI output into the port buffers touches state the audio thread shares, so that copy alone takes MidiLock. Time info, sample rate and block size are read as atomics, field by field. The port buffers need separate protection because the interface can replace them. That probably needs a block-begin hook paired with endOfBlockMidi, plus an atomically swapped port-buffer pointer. I need to update the MidiLock and AudioEngine comments to match.

The RealtimeScope for queued logging stays in place whichever thread calls, since a call from inside processing must not wait on the log mutex. The header comment should state plainly that the callback itself takes no lock. A test should open a plug-in, drive each interface opcode, and from inside each handler try_lock MidiLock on another thread. It should assert that every handler ran and that the lock was free during every one of them.